Saving the patient window is about to refuse a weight below 10 kg. The shared test helper that builds a recorded consultation for Doe, Jane sets only her height, so her weight is left at whatever the default is. If that is below the limit, tests that save her record will be refused. The helper needs a realistic weight so those tests keep saving.

Right now recorded_consultation() builds two Pre tests of 4.0 and 4.4 litres for Doe, Jane. It sets her birth year to 1960, her sex to 1 and her height_cm to 170, but never sets weight_kg. The Save/Edit Patient path is gaining a range check on height and weight, in the units the boxes show. A weight outside 10 to 300 kg, or outside 10 to 300 lbs when the boxes show pounds, is refused with a warning, and nothing is written. I haven't checked what weight_kg in core::ses defaults to. If it is zero or otherwise below 10, any test that saves this fixture through the patient window would hit the new refusal for reasons that have nothing to do with what it is testing.

The simplest fix is to give the fixture a plausible weight of 60 kg next to the height. I could instead loosen the check for fixtures, but that would undermine the rule. I'll update the helper's comment to say the weight is 60 kg and why it must be at least 10 kg. Existing tests that use this helper and save should keep passing. It is worth checking whether any of them assert on the weight value.